There is no way to turn off equity-band computation from the settings form, and saved setting files do not record it. I want an "Options" checkbox for it that is saved and loaded with the other settings and reaches the run request. Older setting files that lack the entry should keep bands enabled, as they were before.

The settings form has the checkbox now: it defaults to checked and sits in Options. The run-settings reader copies its state into the run request. The setting file still has no key for it, so kKeys gets a Flag entry under the Options_ naming pattern with a default of "T". The problem is in applyEntries. The Flag case compares the raw value to "T" and never reads defaultValue. Every flag that is missing from a file therefore comes out unchecked. That is harmless for the current flags, whose defaults are empty, but an old file would switch equity bands off without warning. The Number case already falls back to its default when the control text is empty. The Flag case should do the same: use defaultValue when the file value is empty.

The key-table test has to count 48 keys and 48 controls instead of 47. The reading-rule tests should cover three cases: a file without the key gives checked, "=F" gives unchecked, and "=T" gives checked.